When the web client's config file under the web root's assets folder has been edited by hand, the server configuration dialog ignores it. It shows the API URL, API key and the "use API key" and relogin switches from the settings file. Saving then silently overwrites the hand edits. The dialog should show what the browser actually receives, which is the contents of that file. The settings file's values should be used only when the file is missing or cannot be read. Saving unchanged values must write the file back as it was.

Today LoadServerSettingsForm fills the form from the settings file alone. UseApiKey comes from s.UseApiKey() and ApiKey from the readonly apikey entry. The rest of the web-client values probably come from the same settings source. The settings file's readonly section holds a copy of what gets written to serverconfig.json, and that copy always wins. So an edit made directly in the JSON is never displayed, and the next Save replaces it. The cause is that the dialog treats the copy as the source of truth, not the file the browser reads.

The fix belongs in the loader, not the save path. Merging at save time would still show the user stale values. After the settings values are filled, I read the config from f.DocumentRoot with ReadServerConfig. Only when the state is Read do I let the file override ApiUrl, ApiKey, UseApiKey and UseRelogin, so a missing or unreadable file leaves the settings values in place. An empty apiurl in the file keeps the settings URL, because the dialog needs some URL to show. The key is taken as-is even when empty, so a key someone cleared by hand stays cleared.

I also want to look again at how the dialog presents the file location, since the existing integrated-server test now checks the path label's tooltip for www/assets/serverconfig.json instead of its text. The main window's ConfigClick passes ValueText("IP:") into ShowConfigDialog, probably so the label's visible text can carry something derived from the address, while the tooltip keeps the path. That signature needs checking wherever the dialog is opened.

The new test should cover both cases. Without the JSON, edAPIUrl shows the settings file's URL. With the JSON present, the form returns its URL, key and both switches set to true. Save then writes the identical JSON back, apikey included.